The test protocol window decides what to offer by comparing the raw device type number against 101, 102, 115 and 116. This happens in several places: which tabs and validation rows show, and which protocol the certificate button produces. The type rows already describe each device type, so this knowledge belongs there. Adding a type, or moving one to another sheet, should only mean touching that type's row. Nobody should have to hunt for magic numbers in the window. Behaviour for the existing types must stay as it is.

Today FormShow reads MainForm->DeviceType into an int. It hides GroupBox6 unless the type is 115 or 116. For 101 it does the ini loading and the conductivity setup, and it calls UpdateArticleNumber when the firmware is 300 or higher. For 115 and 116 it shows TabSheet1 and moves GroupBox6 into place. For 102 it shows TabSheet1 only. Button12Click switches on the same numbers: 102 goes to CreateQjOilProtocol, 115 to CreateQjOil2Protocol, 116 to CreateTurbidity2Protocol, 101 falls through to the certificate code, and anything else returns. The two plus functions have identical bodies, since both call sensorProtocol(PlusProtocolRequest()).

I want each DeviceTypeRow to carry an enum naming which sheet the window makes for it. The values are None, Conductivity, Quenor and QuenorPlus, with None as the default. The LF, QjOil, QjOil2 and Turbidity2 page rows set their values. The window looks up the current type through MainForm->DeviceTable.find(MainForm->DeviceType) in one small helper. That helper returns None when MainForm is null or no row matches, which keeps the old default branch. I could have added a per-type virtual or a boolean per feature, but one enum says the four cases are mutually exclusive. It also lets the switch in Button12Click cover every value without a default, so a new sheet kind gets the compiler's attention. Because the two plus paths are the same, I merge them into one CreatePlusProtocol and drop the old names from the header. Any other callers of CreateQjOil2Protocol or CreateTurbidity2Protocol still need a look.

There are edge cases. FormShow already returns early without MainForm, and the helper guards that case itself for Button12Click too. A type whose row exists but sets no sheet behaves like the old default: GroupBox6 stays hidden and no sheet is offered. That matches what unknown numbers did before, as long as no other row was meant to get a sheet. The header needs the DeviceTypes include for the alias.

A test should pin down several things. Types 101, 102, 115 and 116 map to Conductivity, Quenor, QuenorPlus and QuenorPlus. GroupBox6 is visible only for the plus sheet. Button12Click on 115 and on 116 both produce the plus request. An unlisted type, or a missing MainForm, yields None and does nothing.